When the game is played in another language (English, for example), the curses terminal backend still speaks German. The notice shown when the window is too small is German, and so are the messages given when no terminal is available, when the terminal cannot be set up, or when it cannot position the cursor. Everything the backend says about itself should follow the player's chosen language, with German as the fallback when no translation is loaded. The startup failure messages must also reach standard error readably as UTF-8, because they are printed once the terminal has been handed back.

Today the constructor takes no arguments and throws std::runtime_error with fixed German literals in three places: when stdin or stdout is not a tty, when newterm fails, and when the terminal has no usable "cup" capability. The resize loop calls view.showNotice(utf8) with nothing that says which language to use. I want the backend to be given the loaded Catalog, so the constructor becomes explicit CursesBackend(const Catalog* texts = nullptr). Null keeps German, so callers that pass nothing keep working. I store the pointer in Impl, and the resize loop hands it to showNotice along with utf8.

The game's texts are code page 850, and the German source strings are written with the _cp suffix so the lookup key matches the catalog. A what() string, though, ends up on standard error once curses has let go of the terminal, and there it should be UTF-8. I could convert where the message is printed, but then every caller would have to know the encoding of what(). I would rather do it at the throw site. A small helper in the anonymous namespace takes the catalog and the German text, looks it up with text(), expands each byte through cp850ToUtf8 into a short buffer, and returns the runtime_error ready to throw. That keeps all three throw sites down to one line each, and they stay uniform. The exception messages then differ from the in-game texts only in encoding, not in wording.

Edge cases: the catalog pointer may be null, and text() presumably falls back to the German key. The first failure happens before setlocale or newterm, so the helper must not depend on curses or the locale, and cp850ToUtf8 does not. The ordering of the cleanup stays as it is: signalHandlers.restore() before the newterm throw, shutdown() before the cup throw. Only the message construction changes. The notice itself has to grow a language as well. showNotice in the screen class and smallTerminalNotice in the text helpers take the catalog, and the wrapping has to keep sizes like "80 x 25" whole in any language. That work lives with the notice code. The call site that builds the backend probably needs to pass the catalog it already loaded.

Tests should pin down the English notice from the en catalog, for both UTF-8 and ASCII terminals. No German word may remain at any width, and the existing wrapping guarantees must hold for both languages. The startup failure messages are hard to provoke in a unit test, so I would at least make sure the German source strings are extracted into the catalog with matching _cp keys.